Children started from here, such as the command the launcher runs once it serves, inherit the service manager's variables (its notification socket, watchdog settings). A child could then speak to the service manager as if it were the launcher. Children should no longer see these variables. Everything else should still be passed down as it is today.

Today child_environment returns an empty vector whenever location_state.user_library_path_known is false or there is no parent environment. The empty vector probably means "inherit the parent's environment unchanged". Only after a restart does it copy the parent's entries, drop the LIBRARY_PATH_VARIABLE entry, and append the user's own value when user_library_path_set says there was one. So without a restart every variable reaches the child, including the ones the service manager set for us.

I'll keep the single pass over parent and drop an entry in two cases: after a restart, when it is the library path entry, or at any time, when vek::service::is_service_manager_variable says it belongs to the service manager. I'll track whether anything was dropped. When there was no restart and nothing was dropped, I still return the empty vector, so the common case keeps inheriting. The user's library path is appended only when restarted and set, as before.

Tests should cover several cases. With NOTIFY_SOCKET present and no restart, the result should omit it and keep the other entries, including an existing library path. With no service variables and no restart, the result should be empty. After a restart, the library path entry should be replaced and the service variables dropped too.